The main window carries too much of the undo machinery itself. To step back or forward it closes any open edit and pulls the picture, outline, page index and opened file out of its own fields. It hands them to the history, then puts them back, with its own cleanup for a failure half way. Page state and history live apart, so every place that touches the page has to keep them in step by hand. I want the page and its history kept together behind one owner. Undo and redo then become a single request, and the window only refreshes its buttons and shows the result.

Today stepHistory in the window does everything by hand. It returns early when there is no PageBitmap or a stroke is still active, and calls EndEdit. It moves PageBitmap->image and Outline into a PageState along with PicturePageIndex and PictureOpenedFile, then calls History.undo or History.redo. The state is moved back afterwards, and a catch block does the same move-back, clears the history and rethrows. The window also copies page.pageIndex back into PicturePageIndex and CurrentPageIndex. EndEdit checks History.editOpen and passes the image to History.end. So four window fields and the history are kept consistent only by this code, and placePage repeats the pattern when it records a replace.

I want a page session that owns the canvas, the outline, the origin (page index and opened file) and the history. The window then asks it to undo or redo and gets back the changed rect. I could keep History and give the window a helper that packs and unpacks the PageState, but the juggling would still sit in the window. placePage would still need the same care. With the session holding the picture, the memory-saving move no longer crosses an object boundary, and the recovery after an out-of-memory failure belongs where the state lives. The window's catch shrinks to refreshing the controls and rethrowing. I still need to confirm that the session really puts the picture back and restarts its history on failure, because the window no longer does.

The edge cases stay the same. Undo with no canvas or under an active stroke does nothing. The window's endEdit becomes a pass-through and only refreshes the controls when the session reports it closed an edit. After a successful step, the current page index comes from session.origin(), and the clear-related state and startPageSource are reset as before. The picture is then shown and a prompt is played. The prompt now comes from the undo and redo buttons' entry in the control choices, not from literal strings. I have to check that those entries carry the same prompt names the tests count. Along the way the window's names move to the new style: onUndoClicked, updateUndoControls, the ui controls.

The undo tests need their fixture renamed: drawingArea, fillButton, pageBitmap, currentPageIndex and the options dialog's silent check. They should pin down several things. Undo and redo restore the exact pixels, and undo after a page change returns to the earlier page index. The undo and redo buttons and menu actions enable and disable correctly. The undo and redo prompts are each played once, and a press mid-stroke changes nothing.